When launch at login was turned on by another copy of Quorvane, such as a build folder or a former install, the autostart entry keeps starting that other copy at the next login. The copy that runs now should become the one the desktop starts. An entry the user has switched off must stay as it is, and no entry should be created where none exists. The entry should also carry the app's icon.

Right now LoginItem::setEnabled writes the desktop entry with an Exec line holding the quoted path of m_executable. After that, nothing ever checks the entry again. isEnabled only says whether launch at login is on, not which program it starts. So an entry written by a build in /home/ada/src/build keeps pointing there after the user installs to /usr/bin, and the other way round. I plan to add takeOver(). If the item is not enabled, it does nothing. That covers a missing file and entries turned off with Hidden=true or X-GNOME-Autostart-enabled=false, so it never creates an entry and never overrides the desktop's switch. If the file holds an Exec line exactly equal to the one we would write, it also does nothing, so a user's own edits to our entry survive. In every other case where the file can be read, including an entry with no Exec at all, it rewrites the entry through setEnabled(true).

To keep the comparison and the writer in agreement, I will move building the Exec line into one helper that both use. I compare whole lines and not a substring, so a longer path that merely contains ours does not count as a match. While rewriting the entry I am also adding an Icon line from m_appId. AppModel probably has to call takeOver at startup, and that needs checking.

Tests should pin down four things. A foreign entry gets rewritten. Entries that are switched off and missing entries are left alone. Our own entry stays byte-for-byte intact. isEnabled is unchanged after the call.